The test ZeroFilledMapRebuildsEveryRowFromLocalPort0 also checks a second scenario: tables that were never filled at all. The test name does not cover that, so the test is harder to read. It should check only what its name says, as part of tidying the test helpers.

The test does several things today. It fills the tables and leaves the channel map zeroed. It checks that every row comes back as the port 0 settings and that the form matches the headless one. Then it reuses the same `form` and `ui` on a fresh `ProgramState` and expects no UI events and a configuration equal to `MuxConfiguration{}`. That last part tests "nothing filled yet", which is a different claim from the title. It also leans on the shared `ui` having no events from the first half, so a failure there would be confusing.

I could move the check into a test of its own. But an all-zero state probably has no behaviour beyond the zero-map case already checked: a zeroed map with zeroed tables just gives zero rows. Before dropping it, I still need to check whether any other test exercises `configurationFromBoards` on untouched state. After the change, the test should still pin down the eight rebuilt rows and the form agreement.